The effect tests leave three things loose. The fading test only checks that each frame is a little dimmer than the one before, so a fade that runs at the wrong rate still passes. Nothing checks that drawing a sprite afterimage at its alpha clears that blend level afterwards, so a later level blend that sets no level of its own could pick up the old one and draw. Nothing checks that a streak goes channel by channel from its start colour at the head to its end colour at the tail. Each of these should be pinned by a test.

The fading test in EffectFrames now checks only that each frame's brightness is below the last and above eight tenths of it. That bounds each step but not the rate. A fade that loses the wrong amount per step, or speeds up or slows down, can stay inside those limits. The fade steps down by 10 from 250, so five steps after the first fade frame should leave 200 of 250. I will check that brightness[7] over brightness[2] is near 0.8, with a 0.05 tolerance so rounding in the pixel format does not make the test flaky.

The afterimage concern is shared state. A sprite afterimage is blitted with its alpha as the blend level. If that level stays set on the blitter once AfterimageList::draw returns, the next blit that asks for a level blend without giving a level will use the stale one. It will draw something when it should draw nothing. That fault would show up far from the afterimage code, which makes it hard to trace. I want a test that reproduces the exact sequence.

For the test I build a sprite act in the archive with a short script, take its data, and assert that its kind is 2, so I know it is a sprite and not a model. I wrap it in an Afterimage with alpha 200 and full white, add it to the list, and draw. I first check that some pixels were drawn, so the check that follows cannot pass just because nothing was drawn at all. Then I clear the frame and call blit_act_picture with blit_mode(5) at a different spot, and expect zero drawn pixels. This needs act_draw.h and sprite_blitter.h included in the test file. If the test fails, the fix probably belongs where the afterimage sets the level, which should reset it after its blit. Whether other callers depend on the level staying set still needs a look before I change that.

The streak test takes kit::streak_fountain_def and sets the start colour to pure red and the end colour to pure blue. It runs 30 updates of 28, draws, and sums each channel over the screen. Red and blue must both show up, above 100, which shows both colours are drawn. Green must be exactly zero. Any channel that leaks into green, or a blend that passes through green, breaks that exact zero. A loose bound would hide it, so I keep it exact.

None of this changes the engine's interfaces. If the afterimage test fails, the fix lives in the afterimage or blitter code. The sample act blocks in the fixtures are copied and extended in the test, not edited, so other tests keep their data.